In the erinnerung1 window, the drop-down menu entries (the standard mailer link and the greeting sends) run their handlers directly inside trigger(). If the window is closed or deleted while a send is starting, the handler can go on using the destroyed window and its SMTP control. Picking an entry should be deferred so that it stays well-behaved when the window goes away mid-send.

Today a menu entry's action runs synchronously. The erinnerung1 tests depend on that. They call menuItem(window, key)->trigger() and then check the shell's opened list, the prompt messages or the SMTP server right away. I am moving the entries to a queued invocation so the click returns before the work starts. If the window is then torn down, as in the new SmtpControl case where a deleteLater during SendStart has to end with Send() returning 0, nothing goes out and no copy file is written, there is no chain of calls still running on a dead object. The tests will fail until they let the queued call run. So after each trigger in mailLinkHasNoRecipient and in both picks of greetingFromTheDropDown, I pump QCoreApplication::processEvents() once before the assertions.

I am adding a plain processEvents and not switching every check to QTRY. The QCOMPARE on the prompt messages and the isEmpty check need the action to have finished, and a single pass is enough to deliver a queued call. QTRY_COMPARE on server.messages() stays as it is, because the SMTP exchange itself is still asynchronous. I should check the other tests that trigger menu entries.